The history chart cannot cope with a big archive. Feeding it a channel means loading every frame as a full record, parsing each time stamp, decoding whole frames just to read one channel, and sorting afterwards. With around a million heard frames this is too slow and too heavy on memory. The chart should load and draw quickly at that scale.

Today HistoryPoints takes a list of ArchiveFrame. Each one carries its own QString frame, a QDateTime and a source path string. For every entry of valid time it runs DecodeFrame on the whole line and keeps only one value. Then it stable-sorts the points by UTC. Building those ArchiveFrames for a million rows is the cost. I'll add ArchiveStore::heardFrames, which fills a lean HeardFrames in two queries. The frame digits get packed into a single QByteArray, times are milliseconds, and each source is stored once and referred to by index. I read the sources table first into an id-to-index hash. Then I select utc, frame and source_id from heard where utc is not null, ordered by utc and id. Because the query already orders by time, the sort in HistoryPoints can go.

Time text goes through UtcTextMs, a fixed-shape parser, rather than QDateTime parsing. A row whose text doesn't fit that shape is skipped, and so is one whose frame isn't 46 characters. Those rows were probably edited by hand and have no place on the axis. A source_id with no match falls back to index 0 through QHash::value. I need to check whether that can happen, because it would label the point with the wrong source. Errors from either query, and any error left after iterating, go through fail.

HistoryPoints has to change to read by index and use ChannelValue. Drawing gets a thinning step. Tests should pin down several things: HistoryPoints keeps the order and the sources; the two-byte spin period channel still matches what a full decode gives; and the parser rejects malformed text.